The About dialog test that checks the mail link is drawn in the theme's link colour, and not default blue, is fragile. It compares whole colour objects pixel by pixel, so a correctly drawn link may not match. It also scans the grabbed label image once per colour. The check should compare plain pixel values and look at every pixel only once.

The test grabs the "Label8" mail label after switching to a dark palette. A lambda, `shows`, walks every pixel and compares `unfocused.pixelColor(x, y)` against a QColor with `==`. It is called twice, once for the palette's link colour and once for pure blue, so the image is scanned twice. QColor equality also compares the colour spec, not just the channel values. If the palette's link colour is held in a spec other than the one pixelColor returns, the comparison probably fails even though the pixel shows exactly that colour.

Instead I collect every `unfocused.pixel(x, y)` into a QSet<QRgb> in one pass. Then I check that the set contains `link.rgb()` and does not contain `qRgb(0, 0, 255)`. Both sides become plain ARGB integers, so the spec no longer matters, and each lookup is cheap. The assertion keeps its meaning: the link colour must appear and default blue must not. This needs the QSet include. The focus and Tab checks later in the test stay as they are.